Exporting a tree reads a date for nearly every person, and reading dates now costs more than it should, mostly from building each date out of string pieces and optional numbers. Date reading should get cheaper while every date reads exactly as before. Numeric dates matter most: blanks, a trailing comma, zero parts, ranges, dotted forms and runs of digits that are too long must give the same results as today.

Today `YearOf` and `DayOf` take text, call `DigitsValue` and return `std::optional<int>`; `YearOf` also rejects a year of 0 with an explicit check. I plan to read each numeric part's characters once, so its number is collected as it is scanned. Day, month and year become plain ints where 0 means "none", and the GEDCOM text is built in a fixed buffer. That removes the explicit zero check, because a zero year now reads as no year. So "3/5/0000", "0/5/1845" and "3/0/1845" must still come out empty. Nothing else about the output is meant to change.

Reading a numeric text whole in one pass risks treating it differently from word by word. The new cases therefore cover surrounding blanks, a trailing comma, a range inside the number ("12/1850-1860"), "12-1850", the dotted year-first form, and "0845" read as year 845. They also cover a five-digit year and an extra fourth part. A very long digit run like "99999999999" wraps in the unsigned accumulator, but the part is too long for a day or month, so it must still be rejected. The second expected column, with "=" where both readings agree, probably holds the alternative day/month reading.